The contract negotiation code carries several defensive guards with no explanation: the saturating 32-bit conversion, the skip of zero-weight terms when valuing an offer, the clamping of the offer kind, and the early refusal of a concession. Someone tidying the code could easily drop one as redundant and bring back a sign flip or a divide by zero. Each guard should state its reason beside it.

Nothing here is wrong in behaviour. The issue is that each guard looks optional. ToInt32 clamps to the int32 range instead of casting, because a wrapped patience value would flip sign. CalcOfferValue skips any term whose Weight is 0, and the weight then serves as a divisor. Begin appears to scale weights by matchesPerSeason for players, so a very long season (more than 42,500 matches) can probably drive a weight to zero. Begin clamps offerKind into [0, kContractOfferKindCount - 1] before using it to index g_contractTermWeights. ApplyConcession returns false when Interest or Weight is zero, because both are divisors further down. I'm writing a short comment on each guard giving the failure it prevents, not the mechanics. I'm not restructuring, for example into one validated-weights helper, because the checks sit in different functions with different fallbacks: one skips, one refuses.

No other code needs to change, and behaviour stays the same. If tests are added, they should pin the guards so they can't silently vanish. ToInt32 should saturate at both int32 limits. A zero-weight term should contribute nothing to CalcOfferValue. ApplyConcession should return false for zero interest and for zero weight. An out-of-range offerKind should select the nearest valid weight row.